When the audio thread floods the player with reports, the GUI thread currently takes them a batch at a time and reschedules itself for the rest. Reports should instead reach their receivers in order, without that extra rescheduling machinery. Tests also need a way to see how many reports are still waiting.

Right now deliverReports pops up to PlayerReportRing::DRAIN_BATCH reports, logs losses, and calls announceLater on a second timer if anything is left. deliverAllReports drains everything and is used before a report made on the player's own thread. That gives two drain paths plus an extra timer, mAgainTimer, to come back for the rest after a batch. The batching exists so that painting and input get a turn. Since the receivers are connected queued, though, emitting a report only posts an event, so a drain costs little either way. I'll fold both into one deliverReports that takes the count from waiting() at the start and pops no more than that. Reports the audio thread adds meanwhile wake the GUI thread again through reportsWaiting, so an endless stream can't pin the loop. With that, DRAIN_BATCH, announceLater and mAgainTimer go, and the own-thread paths in report, reportNames and reportValues call deliverReports.

For tests I'll expose waitingReports(), using waiting(), which has to be read as a momentary view from any thread. The UDP flood test should count waiting plus lost while the GUI stays busy, then check that the steps arrive once events run. The ordering test should push more reports than CAPACITY over several buffers, so that they only arrive whole across several drains, and still in order.